Several texts the program shows are not real wording: some describe what the text is for, or are short placeholder labels, instead of saying what the user should read. These texts need to be replaced with proper wording. The end-to-end upload wizard tests must keep finding the end-of-wizard message box after its wording changes, since those tests answer it by matching part of its text.

The wizard road cases in kRoads and kSessionRoads, and the Type11 plain-pass test, finish by answering the closing message box with a script line that looks for the text "Not done", capitalised. Once the word lists carry real sentences, that box's wording changes. The phrase now probably sits mid-sentence in lower case, and since the script match is probably case-sensitive, the old "Not done" would no longer match. The wizard would then stall on the box.

I want to keep the script matching on a short fragment, now "not done", rather than copy the whole new sentence into every script, so small edits to the wording don't break the tests again. The same expectation also appears in the FTP and GPRS wizard road tests, so those need the same change. Other checks that quote shown text, such as the clock warning, the "No channel is logging" box and the list row label, also have to follow the new wording. A word-list test should fail on any shown text that is a bare role word like "advice" or "note", contains a role phrase, or is a "step N" label.